On a connection opened with the accent-insensitive collation, every lookup whose typed text holds a letter skips the planned, index-driven reading and runs as the plain statement. That is the slow path, and it covers almost everything a user types. Plain ASCII texts such as "azucar" or "abc77" should be read on the indexes too, as they are under the default collation, as long as the rows stay exactly those the plain statement returns. That includes articles whose names have accents and bar codes that another program adds later.

Today `open()` gives up when `m_accentsIgnored` is set and `withoutLetters` finds any letter, or any character at 0x80 or above, in a string literal. It returns nullptr, which probably sends the caller to the plain statement. Only digit and punctuation texts like "7700" reach `m_planner` under the accent-insensitive collation. The planner also never learns the collation: `PlannerOptions` is passed through as given. That was fine while nothing with letters reached it, but it must change once ASCII letters are let through.

Why is an ASCII text unsafe here? The index ranges compare bytes, and the collation folds accents. "abaca" should match "ÁBACA", but a byte range starting at "abaca" never reaches it. For names, the streams over data/indexes.sql already read apart the articles whose name, short name or code holds a non-ASCII letter, and test them under the connection's collation. For the rest, ignoring accents changes nothing. One exception is `planOddArticles`: it narrows those odd articles with `nameCandidates`, a byte-range narrowing. So the planner needs an `accentsIgnored` option, set from `connection.handle().collation` when `m_planner` is built. When the option is set, the odd articles are taken from the whole odd index instead of the candidates.

Bar codes are different. They are read only by the ranges of the typed text's beginnings, with nothing read apart. A stored pattern like "ÁBC%" would match "abc77" under the collation, but the plan would never see it. Rather than add a second reading-apart stream for something that almost never occurs, I'll check whether any `ArticuloCodigoBarras.ACBCodigo` holds a character outside printable ASCII. I'll use a GLOB on `[^ -~]` with a limit of 1. If one does, I fall back as today. So the new condition is: `streams()` is on, every literal is ASCII (a new `asciiOnly`, sharing a `literalsHoldOnly` helper with `withoutLetters`), and no such bar code exists. Older or unindexed files, without streams, keep falling back.

That scan must not run on every keystroke, and it must see writes from the shop's application. `PRAGMA data_version` changes when another connection commits to the file, so I'll cache the answer along with the version it was read at, and read it again only when the version moves. Every failure leans toward falling back. If a statement can't be prepared from `handle.statements`, or a step returns an error, the answer counts as "has accents". If the version can't be read, the scan runs again each time. The cached flag starts true, and the stored version starts at -1. If the version read also fails with -1, that matches the initial -1, so the cached true stands and the lookup falls back.

Some edge cases need care. A literal with a non-ASCII letter, like "ÁBAC", still falls back through `asciiOnly`, so accented typed texts behave exactly as before. Digit-only texts still go through `withoutLetters` and never touch the bar code scan. The stream comment in the class should explain why ASCII letters are now safe, and why bar codes are the exception.

For tests, the accent cases in the translation-order test should gain an uppercase accented text like "AZÚC" next to "ÁBAC", compared row for row with the plain statement. A new test should open an indexed catalogue with `;collation=ci_ai` and look up "abc77". It should confirm no row for article 900202 before and the same rows as the plain run. Then a separate writer connection inserts the bar code 'ÁBC%' for 900202. The next lookup must match the plain run and include that article, which shows the data_version recheck works.